Several test fixtures each carry their own copy of a polling `WaitFor` helper, and several test files each carry their own `CodeOf` helper. These copies differ quietly in timeout, sleep interval and signature. They should be shared, so that every test waits and reports errors in the same way and fixes are made in one place.

In this fixture, `WaitFor` is a protected member. It polls a `std::function<bool()>` every 5ms on `steady_clock` until the predicate holds, and returns false once `Clock::now()` passes a deadline. The deadline defaults to 5s. Another fixture has the same copy. A third has a 10s default and a 2ms sleep. The `CodeOf` helpers vary too: some accept an optional `std::string *message` and some do not. I want one `WaitFor` in the `quvaro_test` namespace, pulled in with a using-declaration, instead of a base fixture class. That way each test keeps its own fixture structure, and the helper works outside fixtures as well.

Call sites that pass an explicit limit must still compile. The shared version also has to settle on one default timeout and one interval. The fixture that relied on 10s may need to pass its limit explicitly, and that still needs a look. Callers that use the message out-parameter need the shared `CodeOf` to keep it. The existing tests act as the check: they should still pass unchanged, and a wait that times out should still return false.